When an EPG import ends early, the import log never says how many chunks reached DVBViewer or the DVBViewer Media Server. The "Chunks Sent" figure appears only in the statistics block at the end of a successful run. After an exception, a user stop, or DVBViewer closing mid-import, the log stops without it. That leaves the user unsure whether any of the guide got through or whether the destination holds a partial import. Every import log, however the run ended, should state how much was delivered. A full successful run should not report the figure twice.

Right now Execute holds the whole sequence inside one try block. It writes the header lines, prepares the destination, imports the files, and for the Media Server it also waits, runs the AutoTimer and updates the clients. LogStatistics comes last. Each Stopped() check returns straight out of Execute, and an exception goes to the catch, which sets error type 5 and logs the exception. On both paths LogStatistics is skipped, so "Chunks Sent" is missing. DisconnectDVBViewer runs after the catch, but the early returns skip it as well.

I want one point after the try/catch that every ending passes through. To get it, I'll move the body of the try into a private RunSteps method. The early returns in it then end only the steps, not Execute. After the catch I log the delivered count, then disconnect. The other option is to add the line before every return and inside the catch. That duplicates it in many places and breaks the next time someone adds a step. A small extra step, such as ChunksDelivered, probably belongs to the destination object.

To avoid a second line on a complete run, LogStatistics sets a new FStatisticsLogged member, and the closing line is written only when that flag is still false. For the number, I prefer FDestination->ChunksDelivered() when a destination exists, because it says what the destination actually received. stChunksSent is only the counter the statistics use. If PrepareDestination fails or is stopped before FDestination exists, I fall back to stChunksSent, which is probably zero then. I still need to check that ChunksDelivered exists on TEPGDestination with those semantics. I also need to check that LogLine is usable after an exception, since it now runs outside the try.

Tests should cover four cases. A stop after PrepareDestination must yield exactly one "Chunks Sent" line. An exception thrown mid-import must yield error type 5, the exception text, and then the chunk line. A full successful run must still contain exactly one "Chunks Sent" line, from the statistics block. And DisconnectDVBViewer must now run on every path.